The installer can create and fill the outbox database only on SQL Server or embedded SQLite. A PostgreSQL server should be supported as well, and the installer should connect to its maintenance database rather than a "Master" database, which PostgreSQL does not have. A clear message is wanted when the login is not allowed to create the database.

Today MasterConnectionSettingsOf copies the configured server and login and always sets the database to "Master". Its header comment describes only two cases: an "odbc:" server, whose connection string is kept as written, and an embedded "sqlite:" server, which has no master database and uses an in-memory connection. InstallDatabase then treats every dialect that is not T-SQL as embedded. For a PostgreSQL server, the server-level connection would point at a database that does not exist there. I will choose "postgres" whenever db::IsPostgreSqlServer recognises the server name. That is the maintenance database every PostgreSQL cluster normally has.

The header comment has to name this exception. The creation path has to become dialect-driven, with an existence query and CREATE statements per dialect, plus the schema statements in PostgreSQL form. When creation fails with SQLSTATE 42501, the error should tell the user to create the database with this login as its owner, or to grant the login CREATEDB. Tests should pin down that the master database is "postgres" for a PostgreSQL server and stays "Master" otherwise, and that a 42501 failure produces the extended message.